Exporting the memory states or a lifetime's answers as CSV builds the whole file as one string in memory before writing it. With a million answer lines that costs far too much memory. Exports should stream to disk and still leave nothing behind on failure.

Today `writeWholeFile` takes a finished QByteArray. It writes it into a temporary file beside the target, flushes, fsyncs on Unix, and renames over the path, so a failed export never leaves a partial file. The CSV side calls `csvOf`, which appends every row to a QString and returns the whole text. The answers export can reach a million lines, so the complete text, plus its UTF-8 copy, has to sit in memory at once. I want to keep the temp-file-and-rename guarantee rather than write to the target directly. So I am adding an overload that hands the open temporary file to a callback returning whether every piece was written. The old byte-array overload becomes a one-line wrapper around it, which keeps existing callers unchanged.

The callback can throw, for example from `store::throwQueryError`. That has to discard the temporary file just as a false return does, and I should check that the temp file cleans up when an exception unwinds. On the export side, I turn each export into its header, its SQL and its field mapper, and write them a block at a time. Tests should pin down that a false return and an exception both leave neither the target nor a stray temporary file. They should also check that output larger than one block comes out byte-identical to the old export.